Name resolution of subprograms made visible by a use clause goes wrong in two cases. First, in a generic with a formal function Fm, a use-visible P.Fm (Integer) is wrongly hidden, even though a formal subprogram only overloads it. A call Fm (2) should resolve to P.Fm. Second, an object Fm in a parent's private part wrongly hides the used function in a public child's visible part, where that private part cannot be seen. It should hide the function only in a private child. Both cases misresolve legal Ada.

New_Used_Subprogram drops a use-clause view whenever a direct declaration of the same name exists that is not subprogram-like. It finds that declaration in Scope itself or, through Declaration_Outside, in the nearest region outside. Is_Subprogram_Like excludes formal subprograms, so a generic's formal function Fm counts as an ordinary declaration and hides P's Fm. The fix is a broader predicate that also accepts Formal_Subprogram, which I'll call Is_Overloadable, used only at this check. I don't want to widen Is_Subprogram_Like itself. Formal subprograms have no Overload link, and other callers probably depend on that predicate meaning "chained through Overload".

For the second case, Walk_Outward steps from a region to its parent and uses Find_Inside. That also sees the parent's private part, so Par's private Fm turns up from Par.B's visible part. I'll add a Public flag that is threaded from Nearest_Outside. The flag is cleared when the walk passes through a body (the package/protected body case or any Unit_Body), a Private_Block, or a private child. Library_Package_Specification's Is_Private is currently stored but never read, so I'll start reading it and update its comment. When Public still holds and the step leaves a library unit (From->Library_Entry_Of() is non-null), the walk uses Find_Visible on the parent instead of Find_Inside. Nearest_Outside also clears Public when it starts from a private part. Callers that don't pass the flag keep today's behaviour through the default argument. Which callers should pass true, and how Declaration_Outside's comment describes the rule, needs checking against the remaining code.

The tests should pin down three things. In the generic, Fm (2) resolves to p.ads line 2. In public child Par.B, Fm (2) also resolves to p.ads line 2. In private child Par.C, Fm resolves to Par's private object at par.ads line 4.